The main window still shows some fixed English text, even as the rest of the interface becomes translatable. This includes the "Save Before Closing" prompt and the window title of an unsaved new project. All of this text should follow the active translation, so the app reads in one language throughout.

The app's user-facing strings are being moved from QStringLiteral to tr() across the menus, the Options dialog and the project file dialogs. In MainWindow, askToSaveBeforeClosing still builds its question and caption from literals, so those get tr() and keep the same English source text. showUndoState always takes its title from projectWindowTitle(projectFile_), even when projectFile_ is empty. Probably that helper is not a MainWindow member and has no tr() context, so the untitled case would stay untranslated. I give the empty-path case its own tr("New Project - Pictoreel") in MainWindow and still call the helper for real file paths. The helper's own empty-path handling still needs a look.

The modified marker is unchanged: undoHistory_.isModified() still prefixes the title with '*'. With no translator loaded, a test should pin the new-project title to "New Project - Pictoreel", and to "*New Project - Pictoreel" after an edit. It should also check that the close prompt still offers Yes/No/Cancel with its English text. The translation catalogs probably need regenerating so the new sources appear.